The window remembers only the one database the statement last ran against, so switching between a few databases means retyping or re-pasting connection strings every time. It should also keep, across runs, the databases used lately, newest first, and never write their passwords to the settings file.

Today WindowSettings carries a single database string. saveWindowSettings writes it under "Database" in section "Form1" after redactedDatabase strips the password, with line breaks escaped. loadWindowSettings reads it back, falling back to the default. Nothing keeps a history, so a user who moves between databases loses every earlier choice. I want a QStringList member, newest first, with the same promise as database: stored without passwords. The header comment about what is kept and where needs updating too.

On disk I want one more key, RecentDatabases, written after Database so the fixed key order grows only at the end. Each entry goes through the same redaction, the entries are joined with newlines, and the result passes through escapeLineBreaks. That keeps it one line, as Database already is. A small helper for the redaction serves both keys. Loading splits on newline with SkipEmptyParts. A missing or empty value gives the defaults' list.

The tests need updating. The first-save output gains "RecentDatabases=". The round-trip line count goes from 9 to 10, and the round trip should compare the list. The password test should put the password-bearing string in the list and check that "hunter2" still never reaches the file.